When several rooms' consoles share one clinic database on a server, a therapist cannot see which rooms exist or what is being played in each right now. The console's API should report every room seen, mark its own, and show each room's running sessions. That way a patient busy elsewhere is visible.

ClinicApi already answers status questions such as now(), which reports whether the launcher is busy, what runs here and what was refused. It is limited to this console. The store is becoming shared across rooms: sessions carry a room, and a second running session of a patient from any room is refused. So the API needs a view across rooms. I add a rooms() handler that asks store_.rooms() for a list of RoomNow. For each room it reports the name, whether it equals store_.room(), when the room was last seen, and its running sessions. Each session gives its id, patient id and code, position, recording and start time.

The store already answers with a Result, so a failure goes through storeProblem, as in the other handlers. A room with nothing running still appears, with an empty list. The top-level answer also carries this console's room name, so a client does not have to search the list for it. The route wiring still needs a look. A test should pin these down:
- the "here" flag is set on this console's room only;
- a room with no sessions lists as empty;
- position 0 means no exercise begun yet;
- a store error yields the usual problem reply.